Two faults in handling remote database events need fixing. First, when the record's active device field is empty, only whitespace, or null, this computer may treat it as another computer taking over and sign itself out. A blank value names no device, so the session, its refresh token and the log should stay untouched. Second, fuzzing found that a payload nested very deeply overflows the stack while the change set is built, and the app crashes. Such a payload should simply change nothing. Normal shallow payloads must still apply as before.

For the device check, the remote-change handler probably compares `activeMacDeviceId` with this computer's id and ends the session whenever they differ. An empty string, blanks such as " \t", or a JSON null all "differ", which would explain the spurious sign-outs. The rule I want is that a value is a device only if it is a non-blank string. Null, "" and whitespace-only mean no active device, so there is no one to yield to. This has to hold for both event shapes: a put to `/activeMacDeviceId` and a put of the whole record at `/`. The test sends each of these, then checks that `currentSessionGeneration` is unchanged, that the refresh token "refresh-1" is still stored, and that nothing was logged.

For the nesting, `rtdbChangeSet` copies the event's data one level at a time, so a payload tens of thousands of levels deep exhausts the stack. Guarding the recursion inside our own copy would not be enough, because the JSON library's own copy and dump also recurse per level. The depth has to be refused before the value is read at all. The user-record parsing is getting the same treatment, with a limit of 32 levels and the error "json: nested deeper than 32 levels", so I should probably share that check rather than invent a second limit. For `rtdbChangeSet`, which returns an optional, refusing the payload means returning nothing.

The edge cases are a deep value at the top of a put and a deep value buried inside a patch next to a valid field. In the patch case the whole change set is dropped, including the valid field, rather than applying part of it. The test builds 30000 levels for both cases and expects no change set. It also checks that a shallow put still yields exactly {"armed":true}, so the guard does not reject ordinary records.